The printed protocol has no way to show the examination's pictures, and the settings window gives the user no control over how they would appear. The document settings should let the user choose how many pictures go in a row (two or three), how tall each one is in millimetres, and whether captions are printed under them. These choices should be kept with the document's other settings, restored at start, and reset by "defaults". A stored value that is out of range or not a number should not block the rest of the settings from loading.

The settings form already builds a print page with orientation, header, footer and margins, and it loads and saves the document settings through SettingsStore. LoadDocumentSettings reads stored values through the `each` helper, except Title. That helper runs a reader and falls back to a default when reading fails, and it reports the failures once the other values have loaded. SetDefaults resets the controls it knows about. The print path is being taught to place pictures on the protocol, and it needs the layout choices from somewhere. This form is the natural owner, because it already sets ProtocolFormat and the other print options.

I'll add a "Снимки в протоколе" group box to the print page, below the page-setup group. It holds a spin box for pictures per row with range 2 to 3, a spin box for height with range 20 to 150 and the suffix " мм", and a "Печатать подписи" check box. The defaults are two per row, 60 mm high, and captions on. Two pictures of 60 mm fill an A4 portrait width next to the text, so that is a sensible start. I'll build the box in its own CreatePicturesBox and keep the defaults in SetPictureDefaults, so that CreatePrintPage stays short and SetDefaults can reuse the same code. The page-setup controls are disabled until the print window has written page-setup values. These new controls are not added to that list, because they don't depend on page setup. For the same reason they are stored under the program key, next to Title, and not under pageSetupKey. That matters because SaveDocumentSettings returns early when there is no page-setup key. SavePictureSettings therefore has to run before that point. The captions flag is written as 1 or 0, to match how the other flags are kept as integers.

For loading, I could write three near-identical `each` blocks. The two spin boxes differ only in key, control and fallback, so I'll loop over a small table of tuples with structured bindings and keep the check box separate. If a stored value is out of range, I let QSpinBox clamp it: 7 per row becomes 3. That gives the nearest allowed value without an error, which seems kinder than rejecting a value that is merely too big. If the value is not a number, readInteger should fail inside `each`. In that case the control gets its default and the bad value is named in the error report. The captions value counts as true when it is nonzero.

The main form needs read-only accessors PicturesPerRow, PictureHeight and PictureCaptions so it can pass them to the print document. WritePrintDocument already reads PicturesPerRow, and PictureHeight and PictureCaptions probably feed the renderer too. The header needs the three new control pointers declared public next to the others, so tests can reach them by name. It also needs the private helpers and a QSpinBox forward declaration.

One detail to watch is that I capture by reference inside the loop. `each` calls both lambdas right away, so the references to the tuple's elements stay valid. The tuple array is const, and its elements are a QString, a pointer and an int, which is fine.

A test should check three things. First, a fresh start gives 2, 60 and captions on. Second, setting 3, 45 and unchecking captions, then saving through SetPrinterButton, writes PicturesPerRow=3, PictureHeight=45 and PictureCaptions=0 to the program file. Third, starting from a file with PicturesPerRow=7, PictureHeight=abc and PictureCaptions=0 yields 3, 60 and false. In that third case, exactly one error should name "abc" and PictureHeight as not an integer. The test should also grab a screenshot of the page to check the layout.